The benchmark's only memory figure is the peak resident size of a process that creates N customers, commits, and then loads them all in that same process. That peak mixes the cost of creating the data with the cost of holding it. It does not answer what people actually ask: how much memory does a process need just to open an existing database of N customers and load everything? I want that figure measured for both Talvor and LMDB, next to the current one, in the comparison table. The scaling table's bytes-per-customer column should also use it.

Today every figure comes from a child process: `inChild` forks, execs the program with `--child engine work count`, reads the printed time, and takes the peak memory from `wait4`'s `ru_maxrss`. The "memory" work runs create, commit, and load-all in one child, so the peak reflects whatever creation left behind. Both engines start from `freshFolder()` and remove the folder in their destructor or at the end of the function. No run can open a database that another process made.

To measure a clean load I need two processes per sample. The first makes the database and leaves it on disk. The second opens it and loads everything, and only that second process's `ru_maxrss` counts. I considered using a single process that creates, closes, reopens and then loads. That doesn't work, because `ru_maxrss` is a high-water mark and creation would already have raised it. So I'll add a "make" work that creates, keeps the folder, and prints the folder path instead of a time. I'll also add a "memload" work that takes the folder as an optional fifth argument. `main` will accept `argc >= 5` and store argv[5] in a file-level `givenFolder`. `inChild` passes an empty string when there is no folder, which leaves argc at 6 with an empty argv[5], and `givenFolder` stays empty. That needs a check: an empty string assigned to `givenFolder` still reads as empty, so the normal paths are unchanged.

In `TalvorRun`, when a folder is given, I skip `describeBusiness` and `create` and just open the existing path. The dictionary should bring the classes along, which probably holds but is worth verifying on a real run. The path name comes from the static counter `made`, so the make child and the memload child both produce "speed1" as long as each builds exactly one run. Creating a `TalvorRun` twice in one process would break this. A `keep` flag stops the destructor from removing the folder. For LMDB, when a folder is given I open the unnamed dbi with `MDB_INTEGERKEY` in a read-only transaction, because the create lambda that normally opens it won't run. I also skip removal when the work is "make".

The make child must print the folder, not a time, so `child` prints only when the returned value is non-negative, and make returns -1. `Measure` gets a `printed` field holding the child's output with trailing newlines trimmed, so the parent can read the path back. The memload child prints a time of zero to stdout, since `child` prints any non-negative value. Its `seconds` will parse as 0, which is harmless because only the peak is used. The memload work still writes the parity of the sum to stderr, the same trick the other works use to keep the loads from being optimised away.

`medianOf` routes "memload" through a helper that runs make, then memload on the printed folder, then removes the folder in the parent. The returned median builds `Measure` with an empty `printed` field. In the table, I loop over both "memory" and "memload" with distinct labels. In scaling, the bytes-per-customer column switches to memload and its header says so.

To check it: a memload run should leave no folder behind in either engine. The make child's stdout should be exactly the folder path. A normal run with an empty fifth argument should behave as before. The memload peak should come out below the "memory" peak for the same N. If the folder doesn't exist, the child should fail loudly, and `inChild` should report it through its exit-status check.